The dialog for a new blank briefing is awkward to use. It opens with the OK button focused instead of the name box, so the user has to click into the name field before typing, and pressing Enter after typing does not confirm. Also, after OK the dialog closes at once while the one-second pause before the new briefing appears happens with nothing on screen. The dialog should open with the name box focused, Enter there should confirm, and the dialog should stay visible during that pause. The dialog test should also check the two-column layout with more than two styles.

Today TFrmJDStyles gives the focus to BtnOK when it is built, and BtnOK has auto-default turned off. BtnCancel has auto-default off too, so neither button is the dialog's default. Enter typed into TxtName therefore has nothing to trigger. Once the user confirms, BtnOKClick stores the name and calls accept(). After the dialog has returned, TFrmChild::dxBarNewJDClick calls waitKeepingEventsFlowing(1000). That helper runs an event loop that excludes user input, so the one-second pause happens after the dialog has already gone and the user sees only the window.

For the keyboard, I make BtnOK the default button so Enter in the line edit presses it, and give the focus to TxtName instead. BtnCancel keeps auto-default off, so it cannot become the default when it is focused. The validation in BtnOKClick still runs on Enter, so a blank name like " \t " still gives the "不能为空" prompt and leaves the dialog open.

For the pause, I move it into BtnOKClick itself, after the name is accepted and before accept(). It is the same construct: a local QEventLoop quit by a 1000 ms single-shot timer, run with ExcludeUserInputEvents. Because the loop processes every event except user input while the modal dialog is still shown, the windows keep repainting and input stays blocked. The alternative is to keep the wait in TFrmChild and delay accept() from there. That would split the dialog's behaviour across two classes, so it is better for the dialog to own it. waitKeepingEventsFlowing and its declaration then have no users, and I remove them along with the QEventLoop include in that file. The dialog source needs QEventLoop and QTimer, and the header comment should describe the new focus, Enter and pause behaviour.

One edge case: during the pause result() is still 0 and the dialog is visible, so a timer that fires then can observe that state. Another: m_accepted and m_name are set before the pause, so nothing changes for the caller.

For tests, styleDialog currently checks only that the second button sits to the right of the first. I insert three more Template rows so five styles are listed. Then I wait for exposure and pin the column-by-column fill: ids 0, 1 and 2 are stacked in the left column, id 3 is at the top of the right column, and id 4 sits beside id 1. A new test, typedNameAndEnter, clicks the folder and opens the dialog through dxBarNewJDClick. From a zero timer it reads the focus widget's object name, types "Plan B" and presses Return. A nested zero timer records whether the dialog is still visible with result 0 during the pause. The test then checks that the focus was TxtName, NewBriefingResult is 1, the name is "Plan B", the pause was observed, and the tree's current index shows "Plan B".